The end-to-end test for trivy scans leaves a hanging scanner process running. It kills one scan, waits for the slot to free, and then starts a second scan just to show it gets a 200. It never ends that second scan. The test daemon is stopped with SIGKILL, so the fake trivy it spawned is orphaned and stays behind after the suite. The test should clean up after itself the way a real client would. It should also confirm that this later scan is really a new scanner process and that leaving ends it.

Right now the tail of OneScanAtATimeAndAClientThatLeavesKillsIt polls until a POST to /v1/trivy/scan:stream stops returning 409. Each attempt builds a fresh LoopbackHttp inside the loop, so when the loop exits that connection is already going out of scope. The only check is EXPECT_EQ on status 200. The scanner started by that last request is a hanging fake, and nothing ever disconnects it while the daemon is known to be alive. The daemon is later torn down by SIGKILL, which cannot clean up children, so the scanner outlives everything.

I want the connection to outlive the loop, so I hold it in a std::optional<LoopbackHttp> and emplace it on each attempt. I also make the 200 an ASSERT, because nothing after it makes sense without a stream. I don't disconnect right away. I first read chunks until a "kind":"progress" frame appears, which shows the scan is actually running with a scanner spawned. Only then do I read d.scanner_pid(). Before the retry loop I record the killed pid, and I require the new pid to be positive and different from it. That rules out reading a stale value. Then I call disconnect() and poll kill(pid, 0) for up to 20s, expecting it to fail.

Edge cases: the stream might end before a progress frame arrives. In that case the chunk read returns empty, and I assert on it, with what was seen so far as the message. This exercises the same "a client that leaves kills it" path a second time, now on a scan that got the slot after a reap. That is what the test should pin down. Std::optional needs its header included.